The provider's password check reads every value in the file's metadata table. Delivered files also keep a large value there, so every open loads it for nothing. Opening should read only what the check needs, and the test fixture should look like a delivered file.

Today `CheckProviderFile` runs a plain `SELECT key, value` over the metadata table, so every value gets loaded, however large. The check only needs the format, salt, iterations and verifier entries. The query is changing so that only those keys produce a value. It uses a CASE expression rather than a WHERE on the key, because, as the new comment notes, a search by key would still read the large values whole. The fixture in this file keeps no large value in its metadata, so nothing in it would catch a regression.

I'm adding a row under `lookup_image` holding a 1,500,000-byte zeroblob, placed after the `mobile_num` index is built. That key must stay outside the wanted set. The existing tests should then show that opening with the correct password still succeeds with the large value present. A sharper test could probably watch memory or page reads, but that needs a look first.